Two data folders whose books file is a symbolic link to the same database count as two shops today, so two copies of the program can run on the same books. A compaction or restore writes its copies beside the real books, and the other copy may take those files for its own leftovers and remove them. A folder whose books are a link into another folder should be locked together with that folder.

Today lockName hashes DataFolder::canonicalPath(), so links to the folder itself are resolved. A link on the books file inside a separate folder is not resolved, so the two folders get different lock names. That matters because compaction and restore copies are written beside the file the link names, in its folder. The cleanup of unfinished copies on one side can delete what the other side is writing.

I will key the lock on the books file instead. If ylmobile.db is a link, I resolve it with DurableFile::realFile, which follows chains and treats a dangling link as itself. Otherwise I use the canonical folder path plus "/ylmobile.db", so two names of one folder (a link) still get one lock name. Hashing only the link target for every case would not cover a books file that does not exist yet. The header comments need rewording to say "its books' file". A test should run a shop folder, plus a branch folder whose books link to the shop's, and check that the branch gets the same name and is refused. A folder with its own books must get a different name.